Right now every present in the headless backend copies the whole frame into its kept copy, and it also ignores the frame's deferred draws. With draws to the frame now queued and only carried out at the present, the headless present has to run those draws first so that the copy it keeps matches the real frame. It should also skip work when the frame hasn't changed: copy nothing, or only the changed areas, so headless runs and tests stay cheap.

Today Plat_Present in the headless backend handles the forced-failure counter, reallocates st.last when the size differs, then does a full Plat_Blit of the presented surface into st.last and counts the present. That worked while every draw landed in the pixels straight away. Now draws aimed at the frame are kept as a command list. They are carried out at the present or when something else touches the pixels. So the present has to call Defer_Finish before it reads the surface, or st.last would hold a stale frame. Defer_Finish also reports how much changed and can hand back a list of Span rectangles. I use that instead of always copying the whole frame. If it returns 1, I copy everything. If it returns 2, I blit just those rects, turning each Span into a Plat_Rect. Any other value means nothing changed, so I copy nothing.

The partial path is only valid if st.last already holds the same surface's previous pixels. So I track lastFrom, the surface last copied from. I clear it whenever st.last is recreated, and I force a full copy when the surface differs. I keep the failure check ahead of Defer_Finish, as it is now, so the behaviour on a simulated failure stays the same. Patch reuse and text drawing move onto the deferred path as well: reuse becomes a Plat_Blit, and fonts carry a serial. A test should pin down a few things. The kept surface must match a plain immediate render after frames that change nothing, frames that change small areas, frames presented from a different surface, and size changes. And the draws must be carried out even when nothing else reads the frame.